With a large diary, the reports dialog holds the list's lines twice. The report collects every line, and then the list control receives a copy of all of them. After a deletion, the whole report is also formed again just to drop one entry's lines. Long reports cost memory and time because of this. Lines should reach the list as they are formed, with no second copy. The counts, the order and the listing file should stay exactly as they are now.

Today MakeReport reads the diary record by record and gathers every line in listLines. ShowResults then hands that whole vector to results_.AddStrings, so for a long report the list exists once in the result and again in the control. I want a second MakeReport overload that takes a sink and hands lines over in batches as they are formed. listLines stays empty, while firstListed and listedCount count exactly what was handed. I'm choosing batches over one line per call so the control isn't called per line. I'm not having the dialog read ListingLines afterwards, because that would keep the full copy. The dialog then adds rows straight from the sink. The list control probably moves to a model-backed view, so the dialog tests must read rows through the model. Deletion can take out just the listed rows once FindListedRows finds them. That needs ReportRequest to be comparable, so the dialog can tell whether the fields changed since the list was formed.

The risk is at the batch edges. A folded entry's pieces and the search line must not be split wrongly or reordered when a batch closes. The test should build enough entries to force more than one batch, with listedCount above 4096 and texts that fold to several lines. It should compare the concatenated batches to the gathered listLines and check that the counts agree. It should also confirm the listing file bytes are identical either way.